The main window hands work to installation, the mod tools and the online services through a bag of optional callbacks. The tools then reach back into the window's list to find out what is selected, which rows are checked and whether the list has focus. I want the window to tell each command what it acts on, and window tests to be able to record those commands. A window built without the subsystems should just do nothing.

Today MainWindow carries a Hooks struct of std::function members, and Subsystems fills them with lambdas in its constructor. Any hook left empty means the operation is missing in that build. The calls for export, convert, patch and thumbnail import take no arguments, so the tools have to query back through ToolsHost to get the selection. They use selectedMods, isRowChecked and mainListHasFocus, which Subsystems forwards to the window's fileListView. The tools end up depending on the list widget, and a test of the window cannot see which rows a command was given. I will replace Hooks with an abstract interface. Subsystems implements it next to InstallHost, ToolsHost and OnlineHost. The window gets it through setCommands, and a do-nothing default stands in when there are no subsystems. A mock with std::function fields would keep the optional-by-omission problem, which is why I prefer an interface.

The selection commands will take a QList<SelectedMod>, and combineMods will take two SelectedMod values. Each carries the mod with its check-box state, so the three back-queries leave ToolsHost. The tool entry points in m_tools must then accept these arguments. The window needs helpers that build the rows in row order. Whatever used mainListHasFocus, probably the Ctrl+E convert path, should move into the window as a CovertActExecute. Tests should pin the selection order, the checked flags passed, and that the do-nothing default does not crash when a command fires.